Every spectral frame engine always carries the full phase-vocoder shimmer state as a member, even when that engine never plays the shimmer. That memory is a waste for owners that run many engines or engines where the shimmer is rarely or never used. An owner should be able to defer building the shimmer state until it is actually needed, and build it off the audio thread. Turning the shimmer on in the meantime must not allocate or glitch on the audio thread. Engines whose owners don't opt in should behave exactly as they do today.

Right now `shimmerShifter` is a `PhaseVocoderShimmer<Order>` held by value, so its phases, work arrays and maps exist for every engine. `resetState` resets it unconditionally. `hopShimmer` calls `process` on it whenever `hop.shimmerOn` is set. The destructor is defaulted because nothing is owned by hand. I want the shimmer to live on the heap, created only when asked for, while keeping the default behaviour for owners that don't care.

My plan is to make the shimmer in the background and publish it through an atomic pointer, `shimmerMade`, with release order. The hop keeps its own plain pointer, taking it with acquire the first time a hop wants the shimmer. A lock would be the obvious alternative, but it has no place on the audio thread. `makeShimmerState` allocates, then does a compare-exchange from null. If two threads race, one wins and the loser deletes its copy, so exactly one survives. The destructor must now delete whatever was published, so I declare it in the header rather than defaulting it. `prepare` calls `makeShimmerState` unless `shimmerOnDemand` is set, then loads the pointer. `resetState` has to tolerate a null pointer.

The awkward edge case is a hop where the shimmer is on but the state isn't there yet. That hop should play without the shimmer, set `shimmerWanted` so the owner can notice through `wantsShimmerState`, and zero `smoothShimmer` so the amount glides in from 0 once the state appears. A freshly built shifter is in the same state a reset leaves, so picking it up mid-run is consistent.

Tests should cover three cases:
- Default prepare yields `hasShimmerState` true.
- On-demand mode starts with no state. Enabling the shimmer then raises `wantsShimmerState` and leaves the output shimmer-free. After `makeShimmerState`, the flag clears and the shimmer ramps in.
- Concurrent calls to `makeShimmerState` leave a single instance with no leak.